When a journal retrieval ends early before any document comes, temp.xml is still overwritten. This happens on a refused password at the first document, a lost line, or a stop. The journal saved by the previous retrieval is lost and replaced by an empty one. In that case the old file should be left untouched.

Today AssembleJournal always closes the journal lines with the root end and writes them to temp.xml, so `report.saved` is set even when nothing came. A refusal at the very first fragment therefore replaces yesterday's journal with an empty root. I mean to return before saving when the retrieval ended early (stopped, register_error or interrupted) and documents_kept is zero. If anything was kept, it is still saved as before, because partial results are worth having. I gate on documents_kept rather than on the ended-early flags alone, because a late stop still has documents to write. The header comments in AssemblyReport need updating too: `stopped` also covers an abort request and a lost port, and `saved` stays false when the file is left as it was.

In the register-error test, I pre-write temp.xml with a known text. I then add a case that refuses number 1, which should ask only "1,0", keep no documents, report not_asked as 2 to 5, and leave the file byte-for-byte unchanged. The existing cases that refuse at 3 should still save the two ABC documents.